The program can only reach the database compiled into it. The host, port, user, password and name are fixed at build time. Each shop needs to point the program at its own server without a rebuild. A broken or unsafe settings file must stop the program with a clear message and never leave it half configured.

Right now main creates the application, applies the skin, and then builds the main and login forms. Connections take the built-in constants with no way to override them. I am adding a loader that looks for an optional telu-erp.conf in a few folders, takes the first one it finds, and lays its keys over the built-in settings. main has to run this before any form exists, so nothing connects with the old values first. The result goes through setSettings so that Connection::configureFromSettings picks it up. That function still needs a look.

The loader raises store::Failure for an unreadable file, an unknown section or key, a line without an equals sign, a setting outside [database], or a bad port. It also raises it when the file holds a password that others than the owner may read. main catches the failure, shows failure.text() in a critical QMessageBox, and returns 1. I do not want a warning that lets the program start anyway. Tests should pin down that the built-in values stay when no file exists. They should check that the first folder wins, that keys override one at a time, and that each refusal reports its file and, for a bad line, its line number.